Every part of the launcher keeps its own copies of the log file names ("jinstall.log", "errors.log", the "jinstall.sem" marker), and each part decides for itself when tracing starts, how a failure is logged and shown, and how the trace file is closed out at the end of a run. The manifest cleanup is one of these places. This duplication makes the logging rules easy to break and hard to test. What is wanted is one owner for the error log and trace: one place that decides when tracing is on, where lines go, how a run's result is recorded, and how lines a full disk refused are retried.

Today the cleanup code declares its own TempTraceFilename, TraceFilename and ErrorsFilename. In cleanUp it retries the pending lines by calling writePending once for the errors file and once for the trace file. This happens after the manifest's files are gone, so lines refused by a full disk may fit now. cleanUpManifest decides the trace's fate itself. If the marker "jinstall.sem" exists, it removes the marker, then deletes the trace on success or writes "install ok" with false on failure. deleteManifestEntry and deleteManifestEntries take an Install& only so they can call traceMessage with the trace file name.

Other parts of the launcher carry the same file names. The environment step creates the trace and marker when the trace is missing. The parameter reader logs to errors.log and shows its own error box. The real problem is that the rules for the log files live in many places. The marker check in cleanUp only works because another file created the marker the same way.

My plan is to route everything through the report object. The policy about the marker and the trace moves into one call, report().endRun(succeeded), which gets the succeeded flag and owns whatever the run's end means for the trace. The two writePending calls become report().flush(). The comment about a full disk still holds, and the order stays the same: the flush runs after cleanUpManifest and before cleanUpJvmDir, cleanUpErrorsLog and cleanUpLogFiles. Tracing in the manifest helpers becomes a free trace(...) call, so the helpers no longer need the Install reference. I could keep the constants and pass them into a shared helper. But that leaves the policy split, and the other files are already moving to trace, reportError and logError without names, so the names should leave this file as well.

There are edge cases. Entries that are too long and entries outside the work directory must still trace and not delete. When the launcher did not create the trace for the run, endRun has to do nothing, matching the old check for whether the marker exists. On failure the trace must be kept and record the outcome. On success it is removed only if the launcher owns it. Which of these endRun does by itself still needs a look in the report code. The flush must still come before the error log and the log files are judged.

Tests should pin down the following. A successful run deletes a trace that the launcher created and keeps a trace that was already there. A failed run keeps the trace with its closing line. Lines refused earlier reach the files during cleanUp. Manifest entries that are too long or outside the work directory are traced and the files they name are left alone.